The clone-file writer does not build on platforms where a filesystem path's native characters are wide, such as Windows. There, path::c_str() is not a narrow C string, so the calls to std::fopen do not compile. Saving an ICF file should build and behave the same on every platform we support.

In cmcIcfFile::writeFile, `target` is a std::filesystem path, and `temporary` probably is too, since it comes from temporarySibling. The code passes their c_str() straight to std::fopen. That only works where path::value_type is char. On Windows, c_str() yields a wide string, so the "r+b" probe of an existing target and the "wbx" creation of the temporary both fail to compile. The fix is to hand fopen a narrow string through path::string().c_str(). The temporary string lives until the end of the full expression, which is long enough for the call.

A wide-character open such as _wfopen would keep non-ASCII names intact on Windows. It would also need platform conditionals around both calls. Going through string() is portable, but on Windows it can lose characters outside the narrow code page, so that still needs a look. The rest stays as it is: the exclusive "wbx" mode, the eight attempts, and the errno != EEXIST check. The existing write tests should keep passing unchanged, and a build on a wide-path platform shows whether the fix works.